A new installation signing into an account whose container holds a batch it cannot read is treated as if its first fetch had finished. It can then offer to create a master password. The unread batch may hold the account's existing master password, so the account would split in two. The first screen should wait until every batch has been read or the bad one is gone, and only then offer to make a master password.

Today AuthenticationCoordinator::hasFinishedInitialFetch returns true as soon as the sync status is UpToDate, Idle, Failed or Disabled. A sync that fails because one batch is damaged therefore counts as a finished initial fetch, and the screen goes on to CreateMasterPassword. mostRecentCompletedFetchDate is only checked when the status is none of those. I want the remote to record whether its last fetch left batches unread, either damaged or missing between others. Once a completed fetch date exists, the coordinator should answer true without further checks. Before that, unread batches should force false. Only after both checks should the status list decide. I keep Failed in that list so an ordinary failure still does not trap the user. Only the unread-batch case waits, because the sync is tried again as the files come or change. The flag is read from the UI while the sync thread writes it, so it is probably best held as an atomic.

The sync-level test should place a garbage batch after another installation has synced. A third installation's sync should then fail with the flag set and no completed fetch date, yet it should still hold the notes it could read. After the batch file is removed, the sync should succeed, the flag should clear and a date should be set. A launch-level test should check that the screen stays on WaitingForInitialFetch across repeated syncs and reaches CreateMasterPassword only once the batch is gone.